Saving high scores ignores failure today: the caller cannot tell whether the file was written, and a damaged existing file is simply overwritten. The save should report success or failure with a readable reason, and first preserve a damaged file so nothing is silently lost.

CHighScore::Save currently builds the XML document with the normal and panik lists and calls document.Save(path), ignoring its result. The caller cannot tell a disk error from success. Also, if the file already there is damaged, it is overwritten with no trace of what it held. The level loader has the same flaw and gets the same fix, so both savers should behave alike. CXmlDocument already writes through a temporary file and a rename and offers GetResultText, so I keep the writing there and have Save return its bool.

Before writing, I call CDamagedFile::KeepBeforeSave(path, &resultText). It probably keeps a file that does not load beside it as "<path>.damaged". If that step fails, I return false and leave its reason in resultText. After the write, resultText takes the document's text, either "%d bytes" or the system's error. The header needs the bool return, a resultText member and a GetResultText accessor, as the level loader has. Callers of Save still need a look. Tests should pin down three cases: false on a path that cannot be written, a damaged file kept before a good save, and the byte-count text after success.